Extraction and archive opening run only on POSIX today, because they use raw file descriptors, `open`, `pwrite` and `getcwd` directly. The archiver should also build and run on Windows, where paths take both separators. The tests should still pass on either platform.

The archiver writes extracted data through a virtual `writeOutput(int fd, ...)` that loops on `::pwrite` and retries on EINTR. `OpenArchive` probes write access with `::open(O_RDWR)`. The session falls back to `getcwd` when no current dir is set. None of this exists on Windows. I'm moving all of it onto the `files::` layer. `writeOutput`, the `WriteOutput` callback and `writeRequest` will take a `files::FileHandle&`. Writes go through `writeAllAt`, which reports partial progress so the short-write/disk-full path keeps working. The probe becomes `openForUpdate`, and the cwd fallback becomes `currentFolder`.

Because the virtual's signature changes, the test subclass that simulates a full disk has to change with it. It still clips to `budget` and forwards to the base call. `fileNamePart` needs to split on backslash too when the separator isn't '/'. The search-record test expects `StoredPath` as "Doc/sub/". On Windows it will come back with native separators, so the expectation should pass through `platformName`. The disk-full test should confirm that a short write still ends up at `OnDiskFull`.